The attribute value set and the parameter value set implement the same list behaviour twice, nearly line for line. Both keep pairs in the order they were added, allow one entry per handle with a repeat add replacing the value, bounds-check index access, copy values out, and iterate by index. Each fix or behaviour change has to be made in two places, and the two copies can drift apart. I want one implementation of the shared list behaviour. Each set should keep only what really differs between them, and what callers see through the RTI interfaces must not change.

Today AttributeValueSet and ParameterValueSet each derive straight from their RTI base, AttributeHandleValuePairSet and ParameterHandleValuePairSet, and each holds its own vector of PairEntry. Both also define the same members: the capacity constructor capped by kMaxReserve, the bounds-checked at(), size, getHandle, getValueLength, getValue, getValuePointer, add, remove, empty, start, valid and next. A few anonymous-namespace helpers reduce the copying. upsert replaces or appends by handle, eraseHandle removes by handle, and copyOut handles the getValue copy and its null-buffer check. Still, every method body and declaration appears twice.

The real difference between the two is small. Attributes carry transport, order and region per index, so they take getTransportType(i) and friends. Parameters carry a single transport_ and order_ for the whole set. The two moveFrom overloads also differ, and so do the addReceived signatures. Everything else is generic over the base class. The two RTI bases are unrelated abstract classes, so a plain common base cannot supply the overrides for both. A class template parameterised on the base can. PairList<Base> derives from Base and implements the shared virtuals once. AttributeValueSet and ParameterValueSet then derive from PairList of their own base and inherit its constructor. Keeping free helpers and only trimming call sites would still leave two sets of declarations and one-line forwarders, so it is not worth doing.

The helpers fold into the template. upsert becomes a protected put(h, buff, length, t, o) that copies the value, replaces any entry with the same handle, or else appends. copyOut moves into getValue, and eraseHandle moves into remove. add calls put with transport and order 0, as it does now. Both moveFrom overloads call put too. The attribute one passes the other set's transport and order, and the parameter one passes 0, 0, as before. at() and entries_ become protected so that addReceived and the per-index attribute getters keep working. entries_ stays mutable because getValuePointer hands out a non-const char* from a const method. I define the template members in the source file, so I need explicit instantiations for both bases. Any other users of these classes or their names still need a look, though the public interface stays the same.

The edge cases I want to keep: getValue with a zero-length value returns before touching buff. A null buffer with a non-empty value throws RTIinternalError. Out-of-range indices go through outOfRange. getRegion(i) on attributes still validates the index before returning null. valid returns 1 only while i is below size. The allocation in put stays inside guardAlloc, so out-of-memory still leaves only as an RTI exception. addReceived keeps appending without the handle check, on both sets, exactly as now.

The constructors are inherited with using PairList::PairList. The header, which already changes alongside this file, declares those and the template, and the remaining declarations must match the definitions here.

Tests should pin the shared behaviour on both sets. Adding the same handle twice keeps one entry in its first position with the new value. remove deletes only that handle. empty clears the set. Iteration with start, valid and next covers exactly size entries. getValue and getValuePointer report the right lengths, and null and zero-length buffers behave as described above. moveFrom on attributes carries transport and order across, while moveFrom on parameters does not carry them across and the set keeps its own. An index past the end throws for every accessor, including the attribute getRegion.